When a batch run talks to a server, text that comes from that server (file names, the greeting, replies) goes straight to the terminal and into the log files with its control characters intact. A file name holding escape sequences can retitle the window, write to the clipboard or recolour the output, in the dry-run plan, the live conversation and the download log alike. Such text should be printed with its control characters made visible, for example as "\x1b" or "\x07", and never acted on. The downloaded file itself must keep its real name on disk.

At present the batch path prints whatever the server sends. A remote name is written unchanged into the dry-run plan on standard output, into the conversation on standard error and into the download log. The status messages do the same: an upload or download that fails because of a bad name currently shows "two\r\nlines" or "bad\nname" with real line breaks. Any escape or bell byte in a name or reply therefore reaches the terminal or the log file as a live control sequence. The cause is that nothing stands between server text and the places it gets written.

I want to handle this where text is displayed, not where it is received. Rejecting or renaming such files at download time would be the obvious alternative, but the user asked for those bytes. The file should land under exactly the name the server gave it, and only its display should change. Stripping control characters would also lose information, because the user could no longer see what the server actually sent. So every control byte should be rendered as a backslash, "x" and two hex digits, such as \x1b, \x07, \x0d or \x0a, and everything around it left as it is.

Several places have to use the same rendering. These are the dry-run plan, the conversation echoed to standard error, the download log file, and the status lines in the interactive upload and download runs. The existing expectations for those status lines change to "two\x0d\x0alines", "bad\x0aname" and "odd\x0d.txt", so a line break in a name shows up as escaped text rather than splitting the message. I still need to check whether a literal backslash in a name should be escaped too, so that the output cannot be mistaken for an escape. I also need to confirm that the greeting and multi-line replies go through the same path.

The end-to-end test uses a real pyftpdlib server with a file whose name holds a colour sequence, an OSC 52 clipboard write and a BEL. Through the command line it adds a download site in passive mode and turns on upload logging with a log directory. It then runs the batch twice, once as a dry run and once for real. Across both runs, neither output stream may contain a raw ESC or BEL. The escaped form must appear in the dry-run stdout, in the real run's stderr and in fernhopDownload.log, and that log must contain no ESC. The local file must exist under its unescaped name.